When a scanned EAN code matches several catalog articles, the user needs to pick one from a short list. Tests cannot script that choice yet: the scripted test UI has no way to answer or record a choice dialog. Without it, EAN lookup with duplicates cannot be tested.

The Ui port is getting a choice method, with a default that chooses nothing and a Qt version built on a non-editable combo box. The EAN article entry calls it when more than one article shares a code. ScriptedUi, the test double, queues answers for messages, inputs and files. It fails the test with ADD_FAILURE when a dialog appears that nobody scripted. It has nothing for choices, so it would fall through to the base default of std::nullopt, and tests could neither steer the pick nor notice an unexpected dialog.

I'll follow the existing pattern. An expectChoice queue of std::optional<int> works like expectInput, where nullopt stands for Annuleren. chooseItem records the item list in choices_ before answering, so tests can check which articles were offered and in what order. An empty queue fails the test and returns nullopt. pendingAnswers has to count the new queue so leftover choices get caught, and the clear method has to reset choices_. Tests should cover picking an index, cancelling, and an unscripted choice.